Paging through search results goes wrong when another station writes to the database while the user pages. Each page is read again from the live table, so a newly inserted matching row or an updated date shifts the order. A row can then show up on two pages or on none. Once a search has run, its pages should hold exactly that search's rows, in its order, each row once. This should hold going forward and back. Only a new search should pick up rows that arrived since, along with their new order and count.

Today `TSearchResultReader` takes `first` and `skip` and sets `FPaged` from `first > 0`. Each page change therefore seems to run the matching query again, ordered by last_date, last_time and id descending, and skips to the page offset. That is only correct if the set of matching rows and their order stay fixed between page reads. Nothing guarantees that. Another station can insert a newer row, which pushes every row down by one. It can also move a row's date forward, which lifts that row out of page 2 and into page 1. With an offset, one row is probably seen twice and another is dropped at the page boundary.

My plan is to fix the search at the moment it runs. A new search reads the keys of all matching rows once, in the search order, and takes the total from them. Each page then reads its rows whole by those keys. The reader takes a page of keys instead of first/skip. The joins for the conditions and the order move into shared pieces, `MatchingRows` and `SearchOrder`, so the key query and the row query agree. Rows are read through statements with a fixed number of key markers, 100 per statement and prepared once per page. The last part repeats its last key. Results from an IN list come back in no particular order, so the reader has to put them back in key order, probably with a hash from key to position. The bench's `FirstPage` has to build the keys and then read page 1 from them. The window's paging needs a look too: it has to keep the keys from the search and use them on Up and Down.

I considered two other fixes. One is keyset paging, seeking from the last row of the previous page. It still breaks in this case, because the updated row jumps above the boundary and is lost from page 2. The other is holding one snapshot transaction open for the whole browse. That would keep a transaction open for as long as the user sits on the window, probably a poor trade against remembering some integers. With keys in hand, a row that has since changed still sits at its search position. Its columns are current, which I think is right. A row deleted in between would probably just be missing from its page. I should check the reader tolerates that rather than misreading the page.

The test seeds 2500 matching rows with spread dates and times and takes the expected order straight from SQL using the same three sort columns. It searches for "net-" and checks that page 1 shows the first 2000 ids and the label reads "1 z 2 ( 2500 )". It then inserts row 3000 dated 2025-01-01 and moves `expected[2100]` to 2025-01-02. After that, Down from row 1999 must show exactly `expected[2000..]` and the label "2 z 2 ( 2500 )", and Up must show the first page unchanged.

Finally, clicking the search button must give "1 z 2 ( 2501 )". Its first rows must be `expected[2100]` and then 3000, which proves a new search sees the new state.